The settings have no place for the seller's own electronic address, the Peppol participant id in scheme:id form that electronic invoices need. Without one entered, the address should default to "0188:" plus the registration number's 13 digits. Invoice code also needs to know whether the settings make invoices qualified, so electronic invoices show only then. It also needs to remember the folder a PDF or electronic invoice was last saved to.

Today the namespace's globals, filled by applySettings from a SettingsRow, carry the registration number and tax rate, but nothing for a Peppol address. The settings row is gaining an 電子アドレス column, and the settings tab gets a field for it, so the globals need a matching 電子アドレス. In applySettings I take the stored value when it is non-empty. Otherwise I fall back to settings::defaultElectronicAddress(登録番号). I want the fallback applied here rather than written into the row, so a later change to the registration number still flows through while the user leaves the box empty. Without a registration number the default is empty, and so is the global.

Two small helpers go with this. The first is qualifiedInvoices(): true when there is a registration number, or when the rate parses to something other than 5. An unparsable rate is treated as 5, which keeps electronic invoices hidden. The second is rememberPdfFolder, which sets PDF保存先 and writes it through settings::writeRemembered. Tests should pin the default and override of the address, and qualifiedInvoices at 5 % with and without a number.